Several headers and sources do not match what our configured code formatter produces. In this header, the trailing comments on the TExportContext members and on the writer factory declarations are padded further out than the formatter places them. Elsewhere, some lines are wrapped or split differently from the formatter's output. As a result, every formatter run rewrites these files and buries real edits under whitespace noise. I want the sources brought in line with the formatter's output, with no change in behaviour, so that formatting checks come out clean and future reviews show only meaningful edits.

In this header, the comment columns are out of step with the formatter. The four members of TExportContext (TermBase, TempFolder, Office, Fields) and the eight factory declarations, MakeHtmlWriter through MakePromtWriter, have their trailing comments a space or so further right than the formatter puts them. The formatter aligns a block's trailing comments two spaces past its longest code line, and here the longest lines have more padding than that. The reader header has the same drift. Other files show related drift: short function bodies are split over several lines where the formatter keeps them on one, and wrapped argument or field lists break at different points.

The sensible fix is to run the formatter over the affected files, not to adjust the spacing by hand. Hand edits would only drift again. Running the tool makes the files match its output exactly, whatever the configured limits are. The catch is that the edits then land wherever the tool chooses, across many unrelated files. That is acceptable because every edit is whitespace only. I still need to look at any other file the tool touches to confirm that nothing but layout moves.

Nothing here changes meaning. The comments keep their text, including the format numbers 0 to 7 beside each writer factory, the note that a null Office means DefaultOfficeProducer(), and the "null outside 0-7" contract of MakeTermBaseWriter. Declarations, signatures and default member values stay exactly as they are. What a test should pin down is mainly that the build and the existing test suite behave as before, since no token other than whitespace differs. Beyond that, a formatter run in check mode over the tree should report no further differences, so the layout stays settled.